When a song is moved into a folder that already has a file of the same name, nothing is replaced, but the song that stayed behind still gives its cached tags, and its artwork if it has any, to the other song. The destination song then shows the wrong title and cover. The caller also cannot tell whether a move happened. Only a song that really moved should take its cache along, and the result should be reported to the caller.

Right now moveFileFrom returns nothing. It checks that the three names are single path components, then calls FileManager::moveItem if both paths are confined. After that it always moves the artwork files and copies the tag file, "whatever became of the move itself". When the destination name is taken, the song stays put but its tag file still lands on the other song's cache entry, and its artwork would move there too. A failed move is also silent, so callers cannot follow what actually moved. That probably matters for the new songFilesChanged path, which remaps URLs through a moved-to map.

I will make the function return bool. It returns false early for a bad component, a path that is not confined, or a failed moveItem, and in those cases it skips the cache steps. It returns true only after a real move. This relies on FileManager::moveItem returning success and never replacing an existing target, which I still need to confirm. The header comment should state this contract, and the callers need a look so they use the result. In the test, moving onto an existing name must return false, and both files must keep their contents. The Documents tag file must keep its title, Pop's tag file must stay empty, and no artwork may appear at Pop. The escaping folder names must also return false and create no plist.